The results table's field list spells out the market and symbol column names as string literals. Other code also needs those names, for example checks that open a results file from outside and look for its key columns. When each place keeps its own copy of the spelling, the copies can drift apart. The names should have a single source that this table and every other reader share.

Today kFields starts with literal names for the first two entries, "Code_Market" (integer) and "Code_Stock" (string, size 30), and the rest of the layout follows. Other parts of the program are gaining checks that validate table files and refuse values the program would never have written. Those checks probably need to name the market and symbol columns of the results file too, for example when the report reader looks up rows. If they each repeat the literal, a rename in one place would break the check without any error at compile time.

I will use kResultMarketField and kResultSymbolField from database/program_tables.h, which is where the program's table names are gathered, and include that header here. Only the names move. The types, sizes and member pointers stay exactly as they are. The header should define the two constants with the same text as before, so files already on disk still match. I will leave the other literals alone, because nothing outside this table seems to need them yet. A test should still read back an Optimization.cds row written with Code_Market and Code_Stock through the report command.